The test host can't stand in for the editor once commands start to read and write viewport background images or open an image in the active view. It needs to support these calls and record what happened, so command tests can check background state and shown images without the wxWidgets frame.

CRecordingHostServices is the recording test double for CHostServices. It counts tool cancels and activations and keeps a clipboard and a fixed clock. The interface now has virtual calls for viewport backgrounds of four panes and for showing an image in the active view. The base versions do nothing and return false, so a test could never see a background that a command stored. I'm giving the recorder an array of four SViewportBackground slots. GetViewportBackground returns false for a pane outside 0..3 or a slot with an empty path, which follows the interface rule that an empty path means no image. SetViewportBackground quietly ignores a bad pane index instead of asserting. ShowImageInActiveView depends on a hasActiveView flag and appends the path to imagesShown only when it is set.

The header also gets pivotUpdates, recentFiles and ClearClipboard to match the other new overrides. Tests should cover several things. A fresh pane reads back as false. A set followed by a get returns the path and all eight corners. Indices -1 and 4 are rejected. A show without an active view returns false and records nothing.